Compound file-system operations on the Mac, such as removing a folder tree, creating a uniquely named item or walking a folder with an iterator, ask about the same item again and again: its kind, its attributes, its volume. Each question starts from scratch, so one operation reads the same facts many times. The platform's own URL objects would keep those answers for the length of an operation. Callers who chain several public file-system calls also need a way to share those answers across the whole sequence, and to do it through the file-system class they already use.

Today each helper in the generic file-system layer, such as CreateUniqueObject, RemoveFolder and RecursiveRemoveFolder, calls straight into the Imp services: FolderExists, EntriesOf, and the removals and renames. Nothing ties those calls together, so the services look up an item's kind, attributes and volume again every time. The iterator has the same habit. BeginIterate calls FolderExists and then resolves the folder, and the alias branch of GetNextFileOrFolder calls GetAliasTarget, FolderExists and IsHidden on the same path, one after the other.

The Cocoa implementation is getting a per-thread OperationScope. While a scope is open, the services hand out one URL object per path, so something read once answers the later questions within that operation. A change made through the services drops whatever it may have made untrue. Changes made by other means are reported with ItemChanged. Only the outermost scope of a thread counts, and closing it lets the URL objects go. Because nesting is harmless, every compound operation can simply hold its own scope without checking whether one is already open.

The header needs to offer that scope to its users. I am adding a public alias, OperationScope, that names PMacFileSystemImpCocoa::OperationScope. This lets code outside the Imp hold a scope across several public calls without naming a Cocoa class itself. To make the alias possible, the header must include PMacFileSystemImpCocoa.h. A wrapper class of its own would add nothing, since the scope carries no state the caller sees. The comment on the alias says that each operation here also holds one of its own, so callers know a scope is only needed to join several calls together. In the generic template, the scope is written as typename Imp::OperationScope. That means every Imp plugged into GFileSystemBase needs such a type, and any other platform implementation probably needs a do-nothing version, which I still have to check.

The edge cases come from the cache going stale. RecursiveRemoveFolder removes items while the scope stays open. CreateUniqueObject probes names and then makes one. Both depend on the services dropping their cached answers for any item they change. Whether an item made by hand, outside the services, is then read correctly depends on ItemChanged being called for it. In the iterator, the alias scope is held only for the pending step, so it never spans calls from the caller.

Separately, I am wrapping the long declarations in this header to a narrower width, such as MoveFileTo, CopyFileTo and RenameFile, with no change in meaning. Tests should check that a recursive removal inside an outer scope leaves no item reported as existing, that unique names still skip names already taken within one scope, and that nested scopes do not release the cache early.